The 2D canvas cannot fill or stroke with image patterns. A pattern made from an image or a canvas falls back to the flat colour. Canvas pattern styles should repeat the source along x, y, both or neither, placed by the pattern's transform, so that web content using them renders correctly.

VgContext can already make solid, linear and radial paints. Gradients get a slot in m_gradientTextures for each style, and the old texture is retired through retireTexture when the style changes. A pattern needs the same per-style life cycle. The difference is that the texture already lives on the GL side and belongs to the caller, either an image or a WebGL texture. So I have the backend wrap it with a wrapTexture hook rather than upload pixels with createTexture. The wrapped record carries the keep-texture flag, so retiring the slot does not delete the caller's texture. I reuse the gradient slot and don't add a separate one, because a style holds only one paint at a time.

If the hook is missing or the wrap fails (no texture, or a zero or negative size), the paint becomes Nothing so that nothing is drawn, instead of a white fill. The repeat bits go into feather and radius is set to 1. The GL convertPaint turns these into shader uniforms so that outside the image is transparent on the axes that do not repeat. The header, the backend ops and the canvas style plumbing have to change along with this. A test should cover each repeat mode, a pattern with a transform, and a missing texture drawing nothing.